The save-dialog end-to-end test, and the output test that drives the same dialog, type keys as soon as a window shows up. Being viewable does not mean the dialog has keyboard focus yet. Early keystrokes can land in another window, so the tests fail at random. Each test should only type once its target window really holds the focus.

In the SaveDialog test, the case waits until the "另存为" dialog is viewable and sits above the overlay, and then it taps Escape or types a path. After a path is typed, it waits for the question window and answers it. If that answer is "no", it waits for the dialog to come back and sends Ctrl+A and a path. Each wait checks only that a window is viewable or where it is placed. A window manager can map a window before it gives that window focus, so keys sent in that gap go elsewhere. I'll add an XSession helper that polls XGetInputFocus and walks up the parents until it finds the window.

The walk is needed because focus may sit on a child inside the dialog, not on its top-level. The walk stops at PointerRoot, at the root, or when XQueryTree fails. Before typing, I wait for focus on the dialog, then on the question window, and then on the reappearing dialog. For that last one I keep the id found inside the waitUntil lambda so I can wait on it afterwards. In this test I discard the result with (void), the same way the other waits are handled. The Output test, though, should ASSERT on it and explain that keys would otherwise go elsewhere.